When an event that is already in the event list is processed and located again, the list gains a second entry for the same record instead of showing the new location. This happens to records listed when the experiment opens, and when the auto-loading reprocesses an event that was located by hand. The list then holds duplicates and stale coordinates. Each catalogue record should have exactly one entry. Locating a listed record should update that entry in place, with its position kept and its location, magnitude, arrival count and flags current. Only a record not yet listed should be added.

Today, processing the current event with storing on probably always appends a new entry to m_EventList for the record it writes. The road tests encode that behaviour. ExpectAllRecordsWritten expects the list size to be listAtOpen + n. The single-event test expects listed + 1 after a full processing run. Yet the generator's records are already listed at open, so after a run every located record appears twice: once with the values from open and once with the new ones.

The cause is that the append never checks whether the record already has an entry. The fix I want in ProcessCurrentEvent is to find the entry whose record matches the index just written. If there is one, overwrite its x, Mw, arrivals and flags from the record. If there is none, append. I considered clearing and reloading the whole list from the catalogue after each location, which the open path already does in effect. That would be heavier on long catalogues. It could also disturb the list's order and any selection the views hold on it. Updating in place keeps the order, which the tests rely on when they index m_EventList[i] directly.

There are several edge cases. The same record may be processed repeatedly in different modes: mode 3, then mode 1 followed by mode 2, as the auto-loading does after a location by hand. Each pass must leave a single entry. After ClearEventList the list is empty, so the record must be appended again rather than looked for in vain. The lookup has to compare the record index and not the list position, because the list may not start at record 0. Elsewhere, another test that expected exactly one view hint after auto-loading is being relaxed to check only the last hint. I should make sure that updating an entry still ends with hint 31 for the views.

ExpectAllRecordsWritten should pin several things down. listAtOpen must equal n, since those are the generator's records. The list size must stay n. For each record, exactly one entry must carry that index. The entry at position i must be record i, with x equal to the record's fX and arrivals equal to its nArrivals.

The full-processing test should run mode 3, then mode 1 plus mode 2. After each run it should check that the list still has one entry, and that record, x, Mw, arrivals and flags match the stored record. Finally it should clear the list, process again, and check that one entry is appended with the right x. Together these cover both the update path and the append path.